Help and the quick start window each need a second page on Solve and the Library, shown with its own picture. The pictures must also be drawn sharply on high-density screens. The density test should cover these new pictures, not just the editor and close-button artwork.

The density test is data-driven. Each row names a window, the label holding a picture, the artwork file and a point size, and the row checks that the label's devicePixelRatioF matches the screen density. Today it covers the editor pictures on Help1 and Start and the About close button. I am adding a Solve and Library picture to both windows: Image3 on Help1 and Image2 on Start, each 250 by 183 points like the editor pictures. So each window gets a new row using shell::Artwork::SolveAndLibraryFile.

These labels sit on the second page and are hidden when the window opens. The test should turn to that page before it checks the pixmap. When the label is hidden, I click the "moreme" pager, then require the label to be visible. That makes a broken pager fail clearly instead of quietly passing on a hidden label. The other rows show their picture at once, so the click is skipped for them. Paging back and the keyboard path are covered by a separate test.